The text-drawing benchmarks report their time as the CPU time of the benchmark thread alone. Work done by the GL driver on its own threads, or time spent waiting for the GPU, goes uncounted. The reported numbers should reflect wall-clock time and whole-process CPU, so that comparisons between draw paths are honest.

BM_TextDrawText and BM_TextBareQuads each run at Arg(1) and Arg(8) with microsecond units, and the text one calls glFinish inside its loop. Google Benchmark by default times each iteration with the main thread's CPU clock. For a GL workload that misses much of the cost. The driver may do work on other threads, and while glFinish blocks the calling thread uses little CPU. As a result the per-iteration figure can look far smaller than the real frame cost.

I'm adding MeasureProcessCPUTime so the CPU column covers every thread in the process, and UseRealTime so iteration counts and the main time come from the wall clock. That gives two views: elapsed time and total CPU. The mesh benchmarks in the other file are getting the same registration, so all the draw benchmarks stay comparable. The args and unit stay the same. There is nothing to test beyond checking that the benchmarks still register and run at both args.